The main window has two readability problems. The white "paste" checkbox caption sits on the design's middle grey, and at about 3.9:1 contrast it is hard to read and falls short of the usual 4.5:1 threshold. The four voice preset radio buttons also keep the design's tiny 25×13 boxes, so some styles clip the indicator or the number. The grey should stay a neutral grey close to the design, only dark enough that white text reads. Each preset should keep its designed left edge and vertical centre while getting as much room as the style asks for.

Today `createControls` paints `chkpaste`'s Window colour as `QColor(128, 128, 128)` and its WindowText as white, with auto-fill so the grey shows behind the caption. White on 0x80 grey comes to roughly 3.9:1, under the 4.5:1 readable threshold. The presets `optVoice0`..`optVoice3` get fixed geometry from `twipsRect(left, 270, 375, 195)`, which is 25×13 pixels at x 176, 205, 235 and 264. Many styles want more than 13 pixels of height for an indicator and more than 25 of width for the indicator plus a digit, so the buttons clip.

For the grey I want to reuse a shared helper, `readableOn` in `platform/qt/ReadableColours.h`, rather than hard-code a darker value. It takes the design colour and the foreground and keeps the hue while moving the lightness until the contrast is readable. The about dialog uses the same helper for its design colours, so the policy lives in one place, and a future change to the threshold won't leave a stale magic number here. The design intent, 128 grey behind white, stays visible in the call.

For the presets, the cheap fix is to grow each button after placing it. I take `sizeHint().expandedTo(size())`, keep x as designed, and move y up by half the added height so the centre stays put. Growing rightwards uses the gap to the next preset, and the design left edges stay exact, so the row still lines up with "Label4". If a style's hint is larger than the gap, neighbouring presets would overlap. That is worth a look under the styles we ship, but the widths involved are small. Rounding: half of an odd height increase leaves the centre within a pixel, and QRect's integer `center()` comparison should still hold, but the test pins it so I'll see.

The tests need to follow. In the main window test the presets leave the fixed-geometry table, because their size now depends on the style. A dedicated test instead checks each preset's x against {176, 205, 235, 264}, its centre y against the design rect's centre, and that width and height are at least both the design size and the style's size hint. The colour check no longer compares to exact 128. It asserts the Window colour is a neutral grey, not much darker than the design (red at least 0x70), and that `contrastRatio` against white meets `kReadableContrast`. WindowText stays exactly white.

The grab test for the checkbox's painted background should compare the pixel to whatever Window colour the palette holds, not a literal. It should also check `qGray` is under 128, so a regression back to the lighter grey or to a light background is caught. The caption-lightness check can stay as it is.